The hatch tests that check refused passes cover a line's value being NaN, but not a fixed polygon whose rotation is NaN. That case should also end the pass at once, before any region is asked for, with the drawing left unchanged.

The loop in HatchRefused feeds slots that the host cannot store as a figure. One is a circle of negative radius, and another is the same circle with Hkata_sw set. A third is Hsw 1 with HatchQ1 set to NaN, which the comment calls an element whose value is not a number. A fourth is a huge radius with printing on. Each slot is played with "run Hatch", then ok and cancel on the panel, against a small work area. The test expects the pass to be refused with the drawing untouched. HatchQ1 probably means something else for each shape kind, and for Hsw 5, a fixed polygon, it is the rotation. That path has no check here, so a NaN rotation could slip through to the region scan.

I am adding a slot with Hsw 5, radius 5 and a NaN HatchQ1, and updating the comment to name both meanings. The existing assertions should then pin down refusal before the region is requested. The checks in the code that back this still need a look.